The sender test, which checks that copies go out one a second, has bounds too loose to catch a wrong rhythm. It times copies by when the test's own reads return. A slow read shifts that figure, so the test allows 2 to 6 seconds for three one-second pauses. A sender that pauses too little or too much can still pass. The wanted outcome is timing that reflects when the bytes actually arrived, a tight bound around the expected three seconds, and the measured span recorded so that its spread under load can be gathered.

Today the test reads each of four framed copies with readExactly and takes steady_clock::now() after the first read and again after the last. Both stamps depend on when the test thread wakes, not on when the sender wrote. A late first read shrinks the span, so the lower bound is 2000 ms, one second below the three pauses. Scheduling noise on a slow build stretches it, so the upper bound is 6000 ms. The comment admits a 3 s pause only fails at 9 s, so the test barely pins the rhythm.

The fix is to time each copy by when the system noted its arrival on the socket. I turn on arrival stamping with peer.stampArrivals() before the sender process starts, so the first copy is stamped too. Then I read each copy with readStamped and keep the WallTime of the first and the last. A late read no longer moves either figure. Three pauses of a second become a true lower bound, and anything above it is only the sender's own work and wake-ups. So I can bound the span to between kPauses and kPauses plus 200 ms. The device tests elsewhere take the same approach with the same 0.2 s margin. Keeping the steady clock and only tightening the numbers would just make the test flaky, so that is not an option.

Edge cases: if stamping is unavailable, the test must fail outright rather than time nothing. An empty WallTime on any copy must also fail, since subtracting a default value would give a nonsense span. I record the span with recordFigure as "sender_span", so runs with KESTRAVON_FIGURES set can collect its spread and confirm that 200 ms holds under load. The rest of the test, which waits for the stdout count and checks the close, stays as it is.